The measurement hook in this benchmark library starts its drop and search actions before the program is quiet. It says "ready" after a fixed count of poll ticks following Connect, and says "typed" as soon as the first key arrives. The editor's first frames or the page's icon requests may still be running at that point, so the work they leave behind lands inside the measured interval and makes the numbers noisy. Each action should start from an idle program, and the status file's documentation should say so.

Right now the poll timer counts ticks in `settled_`. Once ten have passed, it sets `ready_` and goes on to report the search field or the drag coordinates. That count is only a guess at when startup work is over. Nothing checks that the editor's first frames have been painted or that the icon requests have finished. On the search side, the first KeyPress calls `say("typed")` right away. The second key is the one measured, and it can arrive while the first key's work is still running. Both cases let leftover activity leak into "measured MS".

The library already has `quorvane::bench::whenIdle`, which already decides when "measured" counts as idle, with 2 seconds of rest. I'll use it with the same rest period so readiness and measurement follow the same rule. There is a catch: the poll timer itself keeps the program from resting, so I have to stop `poll_` before waiting, or idle would never arrive. Then `settled_` is no longer needed. I'll move the rest of the readiness path into a new `sayReady()` method and call it through `QMetaObject::invokeMethod`, so the search-field or target lookup runs on the event loop and not inside the idle callback's context. For the first key, I'll defer "typed" the same way and still let the event through. Keys after the first stay as they are: the second key starts the measurement.

Once the poll stops, `ready_` has to be set before the wait starts, so that nothing re-enters the readiness path. The header comment should say that every "ready" follows idle after Connect, and that "typed" follows idle after the first key. A test should check that "ready" and "typed" appear only after a 2 s quiet period. Measured times should also be steadier across runs, because startup work no longer falls inside the interval.